Looking up a key in an INI file can give a different answer depending on whether the same text is stored as UTF-8 or UTF-16. This includes odd keys carrying a stray non-ASCII byte. The found flag, value and reported line should match for both encodings so checks behave consistently.

The existing test already shows that the findings text for a UTF-8 file matches the text for its UTF-16 twin, and that the UTF-8 finding mentions "UTF-8". Nothing yet shows that `ini_lookup` agrees across the two encodings. I suspect the UTF-16 path converts to text first, while the UTF-8 path scans raw bytes. If so, a key or line holding a lone byte such as 0xED could match in one encoding and not the other, or the line number could drift. I still need to read the lookup and conversion code to confirm this and fix it so both go through one decoding.

To pin the behaviour down, I'll extend the test to loop over several `PPM` keys (`ppm_01`, `ppm_02`, `ppm_03`, `q14_kd`) plus `pp\xED_`. For each key it compares the return value, the value string and the line out-parameter from both buffers. The sentinels start as "-" and -1, so a lookup that misses and leaves them untouched compares equal only if both sides miss.